Bridge code passes around raw aliasing std::shared_ptr<const T> for pointers that share ownership with a runtime value while pointing at its content. Nothing says so in the type, and any shared_ptr is accepted. Values handed to the inbound verdict path and to the aux-state accessors should carry that meaning in their type.

Today handle_inbound_value builds an aliasing std::shared_ptr<const bridge_inbound::Envelope> from the runtime value and the envelope inside it, then passes it through handle_envelope into take_inbound_verdict. The verdict map keys each entry on item.get() and keeps a weak reference to detect dead items. That only works if the pointer co-owns the delivered runtime value, so a verdict follows the delivery. With a plain shared_ptr, a caller could pass a freshly made envelope, and nothing would flag it.

The project is moving to SharedContent<T>, which pairs the owning value with a pointer to its content. take_inbound_verdict and its entry_of helper now take it, and entry_of stores item.value() as the owner. Accordingly, handle_envelope switches its parameter type, and the call site builds SharedContent<bridge_inbound::Envelope>(value, envelope) in place of the aliasing shared_ptr. Behaviour does not change. Tests should still check that a second delivery of the same item is judged again, and that distinct items with equal seq get separate verdicts.